The four radiotext selection buttons are each stored as a separate boolean, RBRT1 through RBRT4. Because of that, the saved state can show several radiotexts selected at once, or none. The selected radiotext should be held as one value, so exactly one choice, or none, is possible. The form, the file keys and the remote port should all use that value.

Today the form's StationBindings ties each RBRT[i] radio button to its own bool through p.rbrt(i), using a plain K::Check binding. Nothing in that binding keeps the four flags consistent. The file keys no longer have this weakness: they bind each SelRT key to the single selected field with choiceButton and keep the radio group. Since the data model now has a single radiotext.selected field of the RadiotextSelection enum, the form should bind each button to that field. Button i maps to RadiotextSelection value i + 1, and None means no button is checked. This probably relies on the enum listing RT1 to RT4 right after None, which I still need to confirm.

A Choice binding of the form (field, value, off) fits this well. When the button is read, it is checked if selected equals its value. When it is written, checking it stores its value, and unchecking it probably stores None. I still need to check whether an uncheck that comes from another button being checked could overwrite the new choice with None. The order in which the bindings are written back matters here.

The rbrt(i) accessor probably becomes unused and should be removed. I also need to update the tests that set the separate RBRT flags. A test should check two things. First, checking RBRT3 on the form round-trips to selected == RT3. Second, the remote TEXT command leaves the selection at RT2.